When a machine has several disks and one of them has a backing chain, disk images that are resolved after that chain are all planned as read-only, even when they belong to the top of another disk and must be written. The access a file gets should depend only on its place in its own chain: the top image and its own files are written, and every backing layer is read. The descriptors handed to QEMU should follow the same rule, with nothing extra.

Right now MachineFilePlan::Images::Open works out access from the ImageLink. Anything reached through kBacking is read-only. It also sets a member backing_ that never resets, so data files and extents found later under a backing layer stay read-only too. The flag lives on the Images object and not on one chain. Once any chain walks into a backing layer, every later Open goes through Place as kRead, including the top image of the next disk and its data file. The link kind alone cannot fix this, because an extent or data file of a backing layer looks the same as one that belongs to the top. What decides access is depth. So I will have the chain walker pass a level, where 0 is the top image and its own files, and use access_ only at level 0. With that, the link argument and backing_ are no longer needed. The ImageFiles interface and every caller or implementer of Open need the new argument, and the walker needs a look to make sure it counts depth correctly.

The descriptor hand-over currently uses each planned file's access and hands over every file. It should instead take the per-chain uses from QemuFileUses. A vmdk descriptor is read only by the player, so it is skipped. A file is handed for writing if any use writes it, and set numbers count only the files that are actually handed. Tests should cover two disks where the first has a backing chain and the second's top stays writable, a backing layer with an extent that stays read-only, and a file shared as read by one use and written by another.